After the default application descriptor is regenerated (for example after the app name changes), the next descriptor check keeps using the earlier parse. Reads of elements such as filename then return stale values. The check should reflect the freshly written descriptor.

The test in DescriptorChecks shows a flow that already works: checkDefaultDescriptor rewrites a pre-release default silently, and readElementText reads elements from the parsed descriptor. What probably goes wrong is that the parsed document is cached somewhere after the first check. When writeDefaultDescriptor writes a new file, say after key::appName is set to "Renamed", the next checkDefaultDescriptor still answers from the old parse. So readElementText(L"filename", …) reports the old name. I would clear that cache inside writeDefaultDescriptor itself instead of re-parsing on every check. That keeps the cost of repeated checks low and ties the clearing to the one place that changes the file. Where exactly the parse is held still needs a look.

The test should pin down three things in order. First, change appName. Second, call writeDefaultDescriptor. Third, expect descriptor::usable from the check, a zero return from readElementText, and filename equal to "Renamed". Placing this after the silent-rewrite assertions also shows that an earlier parse was in play and is not reused. The custom-descriptor case that follows should behave as it does now.